Creating the narrow-encoding helper is slower than it should be. The first time a thread needs it, and on POSIX again whenever the LC_CTYPE locale's name or character set changes, it asks the platform about every one of the 256 byte values up front: whether the byte is a character, a lead byte, or invalid, and what its lower case is. That costs more than folding a typical command line, which usually contains only a few non-ASCII bytes. The platform should only be asked about bytes that actually occur. Character lengths and case folding must give exactly the same results as today.

Right now the constructor fills `mayStartMultibyte_` and `lowerSingleByte_` for all 256 bytes. On POSIX it calls `mbrtowc` on each byte alone, then calls `tolower` on each byte from 0x80 up that is a character on its own. The lower-case result is only accepted if the target byte is also a lone character, is its own lower case, and is not an ASCII capital. On Windows it calls `IsDBCSLeadByteEx` and `CharLowerBuffA` per byte instead. Most of that work is wasted. `CharacterLength` returns early for bytes below 0x80, and ASCII capitals are lowered by simple arithmetic, so only high bytes that really appear need platform answers.

I plan to keep `lowerSingleByte_`, replace `mayStartMultibyte_` with a 256-entry `byteKinds_` array, and fill both on demand. `byteKinds_` starts zeroed, which means unknown, and `KindOf` asks the platform on a miss and stores the answer. `LowerSingleByte` handles ASCII inline. For higher bytes it checks a `lowerKnown_` flag and computes the lower case only when the byte is a lone character. The members become mutable so that `CharacterLength` and `FoldEach` can stay const. Per-thread ownership already removes any need for locking. I keep the fast-path shape of `CharacterLength` and put the `!utf8_` test first in `FoldEach`, so UTF-8 folding never looks up kinds it does not need. Each platform file keeps its decision logic but exposes it per byte through `PlatformByteKind` and `PlatformLowerSingleByte`. The eager loops are removed. On Windows a non-lead byte counts as a character, and in UTF-8 the lower case of a non-lead byte stays the byte itself, as before.

There is one subtle case on POSIX. Checking a byte's lower case needs the kind of the target byte, so `PlatformLowerSingleByte` must call `KindOf` on it, which may in turn learn that other byte. The comments about rebuilding on locale change need rewording: learning restarts when the locale changes, and otherwise what has been learned is kept. Tests should check that lengths and foldings for every byte match what the eager tables produced, in a single-byte locale, a DBCS-style locale and UTF-8. They should include a byte whose lower-case partner has not been seen yet, and a locale switch partway through the run.